The "Aide" menu entry currently sends the user to a search page on the publisher's website through the desktop browser. That needs a network connection, hands an address to the desktop shell, and shows a web search rather than a manual for the program. Help should instead open the program's own manual in a window of its own, working offline, with nothing sent to the desktop or the network.

Today Aide1Click passes HelpPage().Address to QDesktopServices::openUrl. That makes the help page one more published address, like the reference documents. So this test file checks that "Aide1" carries the path and query of the spip search. It also counts it in the shell's list of addresses: 15 entries, 15 distinct, and HelpPage().Address among them. Once Aide shows an in-program manual through ShowHelpWindow, none of that holds. Aide no longer has an address. FindReferenceDocument("Aide1") should return nullptr, the same as Quitter1 or SLO1. The shell's list then drops to 14 entries, all still distinct.

I won't keep HelpPage as an entry in the address table with some local file URL. The point is that nothing goes through the desktop services, so an address entry would be misleading. In this file, I drop the "help page" row from addressesCarryThePublishedPathAndQuery_data, assert the null lookup for Aide1, and lower the counts. Elsewhere, the window test no longer expects HelpPage().Address among the opened URLs. The help window is new, so it needs its own coverage. The contrast test should measure the manual's lines and links under the light, dark and high-contrast palettes. The monkey should open the manual, scroll it, follow its links and close it. ShellAddresses and HelpPage probably need updating or removing too, which I still need to check.